Sending a batch of files to a PACS reads every file whole once before connecting, to learn its SOP class, and then again just before it goes. After that, DCMTK opens the same file a third time by path to send it. Large studies pay for this in time, and what DCMTK sends is not the data set that was just read and checked, so a file that changes in between can go out unchecked. The classes to propose should come from something much cheaper than a full read. Each file should be read once and checked, and exactly that read should be what is sent.

Today `sendFiles` builds its list of abstract syntaxes by calling `sopClassOf(path)` for every file. That function builds a local `DcmFileFormat` and loads it through `dicom::loadDicomFile` with `ValueLoading::Lazy`. It rejects files whose compressed frames DCMTK's decoder should not be given, and returns the data set's `DCM_SOPClassUID`. In the sending loop, the same function runs again per file to pick the presentation context, and the file object is then thrown away. `scu.sendSTORERequest` gets only an `OFFilename` built from the path, so DCMTK parses the file once more on its own. That makes three parses per file. The last one is neither the parse we checked nor covered by the frame check.

For the proposal pass I don't need the data set at all. A file written as the standard asks names its class in the meta header as `MediaStorageSOPClassUID`. I'll read just that header, going through the same guarded machinery used for every other read of it: `useReadingConventions`, a `GuardedReading` with a `GuardedFileStream`, and `readMetaHeader` into a `DcmMetaInfo`. I won't use a bare DCMTK read for this. Any failure gives an empty string: the stream status is bad, the header reader reports a `ParseHazard` other than `None`, or the header has no class. Only then do I fall back to the full `sopClassOf(path)`. Files without a meta header still get their class proposed, at the old cost.

For the sending pass I'll split `sopClassOf` so that a caller can pass in the `DcmFileFormat` to fill. The one-argument form stays as a thin wrapper for the fallback. The loop then declares the file object itself, reads and checks it once, and hands `file.getDataset()` to `sendSTORERequest` with an empty `OFFilename`. The data set that passed the frame check is then the one sent. I prefer this to keeping the path-based send and only trimming the proposal pass, because the path-based send would still parse the file behind the check's back.

There are edge cases. A meta header can name one class while the data set carries another. The proposal would then use the header's class, but the send picks its context from the data set's class. If that class isn't already proposed through `commonStorageSopClasses` or another file, `findPresentationContextID` returns 0 and the file fails instead of being sent under the wrong context. That outcome seems right, but it should be pinned down. Also, because loading is lazy, large values are probably still pulled from the file while DCMTK writes the data set out. I need to look at how the lazy loading and the send interact, including whether DCMTK picks the transfer syntax from the data set the same way it did from the file. The read-once-then-send ordering should still hold.

Outside this function nothing else needs changing. The new includes for the nesting and guarded-stream headers and `dcmetinf.h` cover the new reading. The comments on the proposal loop and the send should say why the header is enough and why the data set is passed in rather than the path.

Tests should cover several cases. A file with a meta header whose class is outside the common set gets that class proposed and is sent. A file without a meta header still has its class found through the fallback. A file whose compressed frames fail the check is not proposed via the fallback and is not sent. A file with a mismatched header class ends as not sent rather than stored. If the test harness allows it, I'd also check that the data set reaching the peer is the one loaded in the loop, for example that a file replaced after the read still sends what was read.